A floppy backup holds only a company's ten core files, but deleting a company from the disk also removes its other records, such as the 別表 files 特設欄 and 中間申告. Restoring after a deletion therefore brings the company back incomplete. Backups should carry every record the company has, so that a restore returns the whole company. A record the company no longer has should not reappear on a later restore. Deleting a company from the floppy should remove all of its files, and the progress bar should still stop at 100. Older backups of the ten files alone must still restore without damaging records on the disk.

Today Form10::Command1_Click collects the ten files for the code and stages a copy of each onto the floppy. It commits only when all of them could be read, and the progress bar moves 10 per file. Command2_Click restores just those ten. Command3_Click deletes profileLast(code) from the floppy. The disk-side deletion (Command19), however, also takes the company's other records. So a user who backs up, deletes and restores loses 特設欄1.txt and the like for good. The backup is the piece that falls short: it never holds what the deletion removes.

I will have the backup also stage company_files::otherRecordFiles(code). Only files that exist on the disk are staged, because a company need not have every optional record. This raises a second issue. If a record was backed up once and later removed from the disk, the floppy copy would survive and a restore would quietly bring it back. During the backup I will collect those floppy copies as stale and delete them only after batch.commit() succeeds. That way a failed read leaves the floppy exactly as it was. I don't want to fold these records into the "all must be readable" set of ten. A missing optional record is normal and must not block the backup.

For restore, I will copy each other record back only where the floppy has it. The alternative would be to remove disk records that are absent from the floppy, which would mirror the backup. I reject that because an older backup of the ten files alone would then wipe records the user still has. Leaving such records untouched is the gentler choice. The completeness check for restore probably stays on the ten files, though that still needs a look.

Floppy deletion has to remove the other records too, otherwise they linger as orphans. I will prepend otherRecordFiles(code) to the list and keep using deleteIfPresent, since any of them may be missing. With more than ten entries, 10*(i+1) would overrun the bar. I will switch it to 100*(i+1)/files.size(), which ends at 100 whatever the length.

The test helper tenFiles becomes backedUp. It reads core plus other record files and skips ones that don't exist, which matches what the backup writes. The renamed helper would be shadowed by a local named backedUp in RestoreGivesTheBackedUpBytesBack, so that local becomes before. In the deletion test, the two-company floppy now holds 30 files rather than 20.

The tests should pin down several things. First, the floppy equals backedUp of both companies after successive backups. Second, removing 中間申告1.txt from the disk and backing up again drops it from the floppy. Third, a new test covers backing up, deleting the company from the disk, and restoring, and checks that backedUp(1) matches what was saved, including 特設欄1.txt. Finally, the same test removes the other records from the floppy, changes 10101.txt, and restores with Ok. This covers the older ten-file backup and shows that the other records on the disk are kept while the ten files return to their saved bytes.